When a file save fails for a reason other than a full disk, the error a user sees is just "Stream write error". It says nothing about why the system refused the write. A file-size limit, a quota or an I/O fault all look the same, so diagnosing a failed save means guessing. The message should carry the system's own reason in parentheses after "Stream write error". As before, the old file must stay intact and no temporary file may be left beside it.

Today RaiseWriteError turns a failed write into EDiskFull, naming the file, when the disk is full. Anything else becomes a bare EWriteError reading "Stream write error", and the error number passed in is dropped for that path. The cause is only that nobody formats it. I want to keep the existing wording as the prefix so anything matching on it still works, and add " (" plus the strerror text plus ")". That only happens when there is an error number. A zero error should probably keep the plain message, since strerror(0) would print something meaningless. The header comment on RaiseWriteError needs to say this too. I keep the full-disk branch as it is, because EDiskFull already gives the file name and has its own meaning.

To test it, I need a refusal that is not ENOSPC and can be produced on demand. A file-size limit works. In a forked child I ignore SIGXFSZ so the write returns EFBIG instead of killing the process. I set RLIMIT_FSIZE to 4096 and run WriteFileReplacing with 20000 bytes. The child sends the caught exception text back through a pipe, or "no error" if nothing was thrown. Forking keeps the limit and the signal disposition out of the test process.

The test pins the exact message, "Stream write error (" plus strerror(EFBIG) plus ")". It also checks that the 1000-byte old content is unchanged and that the directory still holds only kept.bin, so the staged temporary was cleaned up. That needs cerrno and cstring.